Message boxes in the dialogs currently go through their own prompt-layer message path. It has its own test hook and its own fallback title, separate from the rest of the application's messaging. As a result, tests of the type-editing dialogs see an empty caption and prompt-specific icon and button types instead of what the user actually gets. We want one message path for the whole application, so that dialogs and tests record the real caption (the application title, "Sparkwright"), icon and buttons.

The prompts module has three kinds of hook: messages, text input and URL opening. Message does the most work. If a MessageHandler is installed it hands over the raw caption, which is possibly empty. Otherwise it builds a QMessageBox itself, falls back to ApplicationTitle() when the caption is empty, maps Icon and Buttons onto Qt's enums and maps the result back into Answer. So the caption a test hook sees is whatever the caller passed, usually empty, while the user sees "Sparkwright". The project probably has a general messages unit as well, which would leave two parallel ways to show a message box.

I'll take messages out of this file entirely. That means dropping Message, ApplicationTitle, SetMessageHandler, the messageHandler() singleton and the QMessageBox include. Input queries and URL opening stay here with their handlers, since nothing else covers them. I could instead make the prompt handler resolve the caption before calling the hook, but that keeps a duplicate enum set and a duplicate dispatch. Routing everything through the shared messaging code means one record type (TMessageRecord), one result type (TMsgResult) and one hook (SetMessageHook).

The header has to lose its declarations of Message, ApplicationTitle, SetMessageHandler and the Icon, Buttons and Answer types. Every caller of Prompts::Message, such as the type editor's duplicate and delete confirmations, needs to switch to the messages unit, and I'll search for leftover uses. In the tests, the caption should now read "Sparkwright" when none is given. Warning and question icons and YesNo buttons should come through, and a No answer should still stop a delete.